The check's test file carries a case that pins the exact wording of the closing summary line: its counts, singular and plural forms, and the table path. I want the suite to test only what belongs to it, so a wording change fails in one place.

Today closingLineCountsFindingsAndRecords calls velmora::describeCheck with /tables/RPO.txt and three pairs of counts. It expects "No findings in 1 record", "1 finding in 75 records" and "3 findings in 75 records". So it pins the zero case and both singular and plural for records and findings. The neighbouring cases, such as the byte-order count check and unreadableTableIsAnError, are about reading and checking the table. This one is about presentation. The same trimming is going on in the other test files: window moves are tried on the windows themselves, and the encoding case and the peak-memory figures are dropped.

I am removing the case rather than rewriting it. Keeping it would mean the text is asserted both here and wherever the line is printed. Before I drop it, I still need to confirm that something else pins "No findings", "1 record" and "1 finding". Otherwise those singular and zero forms lose their only guard. Nothing else in this file needs to change. Whether describeCheck itself stays is a separate question that I will not settle here.